The fault sweep exercises the controls' download and upload only for the newer control, through the library. The older Vocto control, which reaches the card's serial line through jux170, has never been swept, so nothing shows how it behaves when a card cut or a dropped answer hits its upload or download. It needs the same two rows, judged as strictly as the newer control's.

Today this header declares only Upload and Download, which drive the newer control in zimo-ctlhost. I want Vocto counterparts in the same host, so the catalogue can list one row each for both controls. For the upload, a bare True is not enough. A success over a cut answer could write a short listing. So I upload "LIST PLC 1" into a file that already holds an earlier upload and take the file's whole content, lines joined with '|', as the result. It then differs from the clean run's. On failure, an earlier file that was changed is a finding in itself. Otherwise I report the error events and LastErrorString. The download reports the same failure text. A card that stopped answering should show up by its channel's code ahead of the download's own 5003.

The sweep also has to know which lines Vocto's open sends again until answered, or it will treat that retry as a fault. From my reading of jux/src/serial.cc, only the status query "?" is retried. It goes in three rounds within the one-second time-out, then a second try with the time-out doubled. That gives a ride-out of 3·1 + 3·2 seconds. This needs rechecking against that file. I return the lines as a vector, which brings in <vector>. The implementation has to close the library's device first, since the serial line takes one user. Tests should pin the joined clean result, the unchanged earlier file on failure, and the "?"-only open list.